The "Eigene Level" set takes every LevelN.dat in the player's Level folder, and numbers may have gaps, for example Level1, Level3 and Level7. The game counts a level only by its place in the set, so when the player adds or removes a file in a gap, the places shift. Progress saved for place 2 then points at a different level. Progress should stay with the level file itself, that is with its N. Shipped sets, which are numbered 1 to their last level, should keep behaving as they do now.

Today a TLevelSet holds only a name, a key and files, where place n is files[n - 1]. LevelFilesIn returns just the sorted paths and drops the N it read from each name. For an own set with gaps, nothing remembers which LevelN.dat sits at a place. NextFreeOwnLevel has to take the stem of the last path apart again with stoi to get the highest number. The progress file can only record places, and places change whenever the folder changes.

I'll have the set carry the numbers next to the files, one ascending N per file. LevelSetIn builds the whole set, and ShippedSet fills in 1 to info.levels. Number(place) maps a place to its N. PlaceOf(number) maps back with lower_bound and returns the first place whose number is at least the one given, or Size() + 1 past the end. That way a saved number whose file has since gone lands on the next level still present instead of failing. Dense() reports a set numbered like its places: empty, or with the last number equal to Size(). Since the numbers are strictly ascending from 1, that means exactly 1..n. Keeping the numbers on the set is better than re-parsing filenames at every use. NextFreeOwnLevel and FindLevelSets now share kOwnSetKey instead of a literal "eigene". The progress reading and writing still needs a look so that it stores Number() and resolves with PlaceOf().

A test should load a folder with Level1, Level3 and Level7 and check that numbers is 1, 3, 7. It should check that PlaceOf(3) is 2, PlaceOf(4) is 3 and PlaceOf(8) is 4, and that Dense() is false while a shipped set is dense. NextFreeOwnLevel should give 8, or 0 once the highest number reaches kMaxOwnLevel.